Test builds have a time divisor that shortens the program's waits for the smoke and soak runs. The hall board form ignores it. The navigation/creation deadline, the quiet look for a runtime installed later, and the quiet moment before picking up a new browser version all still run at full length, so a test run sits through full-length waits and gains little from the divisor. These browser waits should shrink with the divisor too. The creation deadline must not shrink so far that a slow, loaded test machine fails just because it takes a while to start a browser.

Right now the constructor sets the intervals of FNavDeadline, FRecheckTimer and FVersionTimer straight from kNavigationDeadlineMs, kRuntimeRecheckMs and kQuietMomentMs. ArmNavigationDeadline resets the deadline interval to kNavigationDeadlineMs again each time it is armed. QuietMomentTick also compares now - FMapShownTick against the raw kQuietMomentMs. ScaledMs already exists for the program's own waits and divides by the test divisor, never going below 1 ms. Other parts of the program presumably use it, but this form does not. So a run with the divisor set still waits out these three at full length.

The recheck and quiet-moment timers are the program's own waits, so plain ScaledMs fits them. The quiet check in QuietMomentTick has to use the same scaled value as the timer. Otherwise the timer fires early and the condition never holds until the full minute has passed. The navigation deadline is different. It bounds work outside the program: a browser starting up, a page loading. Dividing it by 30 or 1000 would turn slow-but-fine runs into failures. So I am adding a deadline variant: scale like ScaledMs, but never go below a floor of 20000 ms, and never above the original value. The "never above" part matters for a deadline already shorter than the floor, which has to stay as it is and not grow. Both the constructor and ArmNavigationDeadline need the scaled deadline. If only one used it, re-arming would quietly bring back the full interval. SetInterval takes a uint32_t, so each result is cast.

Tests should pin down the helper's table: divisor 1 leaves a value unchanged, divisor 2 halves it, a large divisor clamps to the floor, a 5000 ms deadline stays at 5000, and 300000 at divisor 10 gives 30000. A form test with divisor 30 should show that the creation deadline fires at exactly the floor and not one millisecond earlier. It should also show that the recheck fires after the scaled interval, and that the new-version recreate happens after the scaled quiet moment.